The position-storage test repeats market setup that other tests also need: its own topics, an ES future with a 0.25 tick, a SIM-1 account, and a local MSFT stock inside one test. Its slots are declared in the class and defined far below, with long data rows that repeat the same stream boilerplate. The test should take the common instruments from a shared place, and each slot should read in one spot. The checks and expectations must stay the same, so that the storage statistics, basket selection and filter behaviour keep their current coverage.

Right now tst_PositionStorage sets up its own Sample::StandardTopics, an "ESZ26" future (symbol type future, 25, 100, 50.0, tick 0.25), and an account "SIM-1". storageFilters also builds a local "MSFT" stock each time it runs. The other test classes in this suite have the same pattern of declaring slots first and defining them out of line, and the quantity, container and dump tests are being moved to inline slot bodies as well. I want this file to follow the same style, and I want its instruments to come from the shared fixture header samplemarket.h instead of being rebuilt here.

My plan is to make the test class inherit from SampleMarket as well as QObject. QObject has to stay the first base so moc and Q_OBJECT keep working. With the default private inheritance, the fixture's members are available inside the class and nothing leaks outside it. The test then stops including symbol.h and topics.h directly. I am assuming SampleMarket provides topics, es, account and msft with the same names and the same values as before: ESZ26 with its 0.25 tick, SIM-1, and MSFT as a stock with lot 1. The pull-back expectations depend on the tick ("a price of 100.00 is 400 ticks of 0.25"), and the filter keys depend on the names, so I still need to check that header before relying on it. The pull-back and filter expectations are the ones that would break if a value drifted.

The alternative would be to keep the members local and only inline the slots. That leaves the duplication across test files, which is the real reason for the change, so I prefer the shared base.

For the data functions I add a small local lambda, row, that takes a name, a Statistic, a FigureList and a Result. It calls QTest::addRow with "%s" so the name is never read as a format string. An empty brace init gives an empty FigureList or an empty optional, and a plain 10.0 converts to a Result, so the rows lose their stream boilerplate without changing meaning. One tag changes wording: "return without symbol counts nowhere" becomes "symbol-less return counts nowhere". Anything that filters tests by that tag name would need updating. The storageFilters_data rows are short already, so they keep plain addRow calls.

There is one edge case. msft moves from a local variable in storageFilters to fixture state that lives for the whole test object. The positions that point at it are created inside storage and torn down with it at the end of the function, so the longer lifetime does no harm. Nothing in this file mutates es or msft. basketSelection only removes the category field from its own uncategorized symbol. I should still confirm that no other test shares a fixture instance in a way that keeps mutations, for example the lot-size changes the quantity test makes, which it resets itself. The made vector stays a member here, and cleanup still clears it after each function.

A test should pin down the same outcomes as today. statistics must return the listed values within 1e-9, with no reports. basketSelection must pick the two =BASKET positions and log exactly one report from Trade::IDictionaryVisibleSymbol::category. The filter keys must match, including "SIM-1:ESZ26,SIM-2:ESZ26" for the symbol filter and "SIM-1:MSFT" for positions that cannot close. Storage order must keep flat at index 2. If every row still passes against the shared instruments, the refactor has kept its coverage.